Right-clicking a DVR node in the tree and picking a command such as Log Out can act on the wrong node. The menu is opened for one DVR. While it stays open the view may move the tree caret, for example to the camera whose sound it plays when a live connection of the shown DVR comes up. The command then applies to whatever is selected at that moment. A menu command should always act on the node the menu was opened for. Otherwise a user can log out a DVR they never clicked.

Today ShowMenu connects the menu's triggered signal straight to OnCommand with the action's id, then pops the menu up at the cursor and returns. OnCommand probably works from the tree's current selection. popup() does not block, so the event loop keeps running while the menu is open. The view can move the caret in that time, for instance to the sound camera of the shown DVR. By the time the user picks Log Out, the selection may be a camera of a different DVR, and the wrong session gets disconnected.

Passing the node into every command handler would be cleaner, but it touches each of them. Instead I'll capture m_tree.GetSelectedItem() in ShowMenu, which is the node the right-click selected. In the triggered lambda I'll restore it with SelectItem before calling OnCommand. The node may have gone away while the menu was open, for example a DVR removed or its children rebuilt. So I'll guard with m_tree.IsItem(item), and a null item too, and fall back to the current selection in that case. Re-selecting may itself fire selection handlers in the view, which is acceptable because the user's intent was that node.

The test logs in two DVRs, 30 and 31, with 30 as the shown one. It right-clicks 31's node via OnRightClick to get the menu. It then moves the caret to a camera of 30, finds the logout action by its kCmdLogout data, checks it is enabled, and triggers it. It should show that session 31 got the manual disconnect and its node is no longer logged in. Session 30 must have no disconnect and stay logged in.